Adding steps to a minute cell of a month buffer can overflow when the step count is near the int limit. The sum is then computed wrongly, which is undefined behaviour. Instead, the cell should reliably saturate to the range 0 to 65535, whatever steps value a caller passes.

Today AddIntoCell checks the day and minute with InRange, then widens the uint16_t cell to int and adds steps in int. It clamps the result to 0..65535 with std::clamp. When steps is close to INT_MAX, cell plus steps can exceed the int range. That signed overflow is undefined, so the clamp may see a wrapped negative value and store 0 instead of 65535. The clamp is correct in itself. The problem is only that the addition happens in a type too narrow to hold every possible sum.

I'll do the sum in int64_t, which holds any uint16_t plus any int exactly. Then I'll use std::clamp<int64_t> so the bounds match the type. That needs <cstdint>. Clamping steps first would also work, but it is less direct.

A test should pin down three cases. INT_MAX added to a nonzero cell gives 65535. INT_MIN gives 0. Out-of-range day or minute still returns false.